The cipher sources are laid out inconsistently. Some functions are squeezed onto single lines, and wrapped calls and declarations break at different points than the agreed formatter would choose. We want the files to match the project's formatting style so diffs stay clean and reviews focus on logic.

In this file, TCipher::TestVector is a one-line body that just returns KnownAnswerData(). The Code call inside CodeFromVector wraps after the feedback argument and puts work on the continuation line. The same pattern appears across the cipher sources. Short functions sit on one line, array initializers are crammed together, and argument lists break early. That fits an older, narrower style rather than the current formatter settings, which probably allow a wider column and never allow short non-empty functions on a single line.

The fix is mechanical: I reformat, and nothing else. Behaviour must not change. TestVector still returns KnownAnswerData(), and Code gets the same arguments in the same order: Buffer twice, Size, feedback, work, cmCTS and Encode. The matching Code declaration in the header should be rewrapped the same way, along with the other cipher files. A build plus the existing known-answer tests should confirm nothing moved. There is no new behaviour to pin down, though a formatter check in CI would keep the layout from drifting again.